The server can import playlists from playlist files and can read radio stations, but it cannot import an iTunes music library or the library on a connected iPod. People who keep their music organised there want those playlists served. The tracks should play even when they sit outside a content directory.

Today start_services brings up the persistence reader and writer, the radio thread, the file scan thread, eventing and the external DB hook. Nothing watches an iTunes library or an iPod. The groundwork now exists: a library watcher that waits for the persistence reader and then re-imports whenever the mtime moves forward, db_remove_playlist, a source key that joins a library path and a playlist key with kDbSourcePartSeparator, and path_add_library_folder so that library tracks pass path_in_content_dir. What is left is starting the iTunes and iPod threads next to radio_thread_start. Each takes its own running flag and g_db_read_file_thread_running, the same way the radio thread does, so that it can hold off until the restore finishes.

I start them before scan_thread_start, matching where the radio thread starts. The flags g_iTunes_thread_running and g_iPod_thread_running still need to be declared and joined at shutdown, and the shutdown code needs a look for that. A test should check three things. A library file that is missing is logged once, not at every poll. A later mtime leads to a new import. A purge drops a library's playlists only when the library file itself is gone.